The start-AB settings dialog hardcodes its dialog template resource number in a private constant in this file. The rest of its control IDs come from a shared namespace. The template ID should live in the same place, so that resource numbers are defined once and stay consistent with the resource definitions.

Right now CStartABsettings keeps its template number, 3074, in an anonymous-namespace constant kTemplate and passes it to the CMySetupDlg constructor. The control IDs it uses, kTimeEdit, kTimeUnit, kMinimumMoveEdit and kMinimumMoveUnit, probably come from a per-dialog header. The other setup dialogs are moving their templates the same way, to a kTemplateId in their own namespaces (positioncorrection, inertiaquestion and others). So I pull in the startab namespace with a using-directive and refer to kTemplateId. I leave the empty anonymous namespace in place to match the sibling files.

I still need to check that startab actually defines kTemplateId as 3074 and that the header is reachable through the existing includes. If both the namespace and a local name define the same identifier, the using-directive makes it ambiguous, so the local constant has to go. A quick test that the dialog still creates from the right template, and still shows the minimum-move controls only when ABSTART_MINMOVE exists, pins down the behaviour.